The picker now shows a loupe beside the pointer, and when the pointer lands on the loupe itself the tick reads no pixel: the loupe just moves out of the way and the fields keep their values. The picker's soak test still assumes every tick reads exactly one pixel and shows its color, so those ticks would count as misses and the read count would fall short of the ticks delivered. The soak test should accept such a tick only when it really behaved as intended, and should report how many there were.

Right now the soak test in PickerSoak counts a delivered tick as handled only when the desktop service counted a new pixel read, that pixel had a color, the form's CurrentColor equals it, and FieldsShown matches FieldsOf that color. At the end it expects handled to equal delivered and pixelReads to equal delivered as well. That was exact while every tick with a pointer did one pixelAt. With the loupe, tmr1Timer first asks whether FLoupe covers the pointer. If it does, it calls moveClear and returns without reading. Otherwise it makes one blockAt read for both the sampled pixel and the loupe. So the old checks break in two ways. Block reads must count as pixel reads, and ticks over the loupe read nothing at all.

The counting wrapper therefore has to count blockAt and keep its centre pixel as lastPixel. The soak also needs to know whether the pointer was over the loupe at the moment the form read it. Asking form.Loupe().covers afterwards in the tick handler is no use, because by then moveClear has already moved the loupe away and covers would be false. So I give the wrapper an onPointer callback that runs on each pointer read before the form acts on it, and record the last pointer in lastPointer. In the soak, the callback sets a pointerInLoupe flag from Loupe().covers.

A tick counts as an in-loupe tick only when all four of these hold. No read happened. The flag was set. The fields are unchanged since the previous tick. The loupe's placement no longer contains the last pointer. That last check pins down that the loupe really moved clear rather than just swallowing the tick. I read and clear the flag with std::exchange so a stale value cannot excuse a later tick. To compare fields I keep fieldsBefore and update it at the end of every tick, whatever the outcome. FieldsShown is taken once per tick and reused for both branches. The miss message still calls FieldsShown, which is harmless.

Such ticks count as handled, and each one adds to an inLoupe counter. The final read check becomes pixelReads plus inLoupe equals delivered. The summary line gains the in-loupe count next to the pointer reads, so a run where the loupe is hit constantly shows up in the output. The rest of the printf arguments shift accordingly and must stay in order.

On edge cases: if the pointer read returns nothing, onPointer is not called and the flag stays false. The form hides the loupe and reads nothing, so such a tick still counts as a miss, just as before. That is probably fine for the soak's desktop, which should always report a pointer. A tick over the loupe that somehow also read would fail the first branch on its read condition and drop into the ordinary check, and the flag would not be cleared, because exchange sits after the cheap `!read` test and runs only when read is false. I should keep that short-circuit in mind: if read is true, the flag is not reset by this tick. The next pointer read overwrites it anyway, so that does no harm.

The test still has to pin down that every tick is accounted for, that no tick over the loupe changes the fields or leaves the loupe under the pointer, and that memory stays flat. It also needs the PickerLoupe header for Loupe() and <utility> for std::exchange.